Every catalog editor dialog (operation, price, product and similar editors) builds its own "Записать"/cancel button row and wires it by hand, in copies that are nearly identical. The editors should share one place that defines this row, so the editors cannot drift apart.

Today TForm7, TForm9, TForm10 and TForm29 each do the same steps by hand. Each creates a "Записать" button named Button1 through catalogButton and makes it the default. Each creates a cancel button, lays both out right-aligned under a stretch in a horizontal row, adds that row to the dialog's vertical layout, connects save through guarded, and connects cancel to QDialog::reject. The only variation is TForm29, which labels its cancel "Выход" and names it Button6 instead of "Отмена"/Button2.

I'll put one helper beside the other catalog helpers (showAsPicker, nameFits). It takes the dialog, the layout and the save callback, defaults the cancel text and name to "Отмена"/"Button2", and returns both buttons. The forms keep their Button1/Button2/Button6 members because other code may still reach them by those names. The header needs QBoxLayout. Order matters: in TForm9/10/29 the helper must be called before setSizeConstraint, where the row was added before. A test should check that the object names, the default button, the right-aligned order, and Escape/cancel rejecting are all unchanged.